Some test sources no longer match what the project's formatter produces. A few table rows and comparisons are wrapped by hand in a way the formatter rewrites, so any run of the formatter or a format check flags this file, and real edits get mixed up with whitespace churn. I want the file to read exactly as the formatter would leave it. Every test case, row name, input and expected value must stay the same, and no test behaviour may change.

The file is a Qt test. Its data functions build rows with QTest::newRow followed by a chain of << operands: a gauge, a speed, a goods speed and an expected QStringList in workedExamples_data, and a box name and typed text in failuresKeepTheResults_data. An early slot also compares routeItems() against a long QStringList. These were wrapped by hand. The route list, for example, is split inside the braces after "E", and the short rows are kept on one line with several string literals in a row. The formatter does not produce that layout, so the file keeps showing up as needing formatting. Other test files and a form source are probably getting the same treatment alongside behaviour changes, and this file should not be the one left inconsistent.

I will run the formatter and accept its output rather than hand-tune a nicer layout. The formatter breaks between adjacent string literals in a << chain even when the statement would fit on one line. That is why rows such as "speed with a unit" end up with "Text16" and "130 km/h" on separate lines, and the three workedExamples rows each put their speed literal on a line of its own. It looks clumsier than the hand layout. The alternatives would be turning formatting off around these blocks or changing the shared style settings. Either would be a special case for one file, or would ripple into every other file, so I prefer the plain formatter result. For the routeItems comparison, the formatter moves the whole QStringList onto its own continuation line, which reads better anyway.

The main risk is changing content by accident while reflowing. Row names such as "Cd max + Cex max = 0", the empty string for "empty goods speed", the single space for "no dynamic gauge", and the expected number lists like "1163", "125", "129", "82", "75" must all stay character for character. The comments about cutting cant to Ca max and about R1 being negative must stay next to their rows.

No new test is needed. The existing suite should pass with identical row names and results. The real check is that running the formatter over the file afterwards leaves it unchanged.